The main window's check list behaves the same in the Qt and Win32 builds, but each toolkit has its own copy of that behaviour. Each has its own code for the popup menu's "tick all", "untick all" and "clear", for updating the ticked-files counter in the status bar, and for filling the page chooser from the list. The two copies can drift apart, and none of this can be tested without a real window. The check-list actions and the chooser fill should be written once and shared by both windows, with no visible change in behaviour.

Today Qt's N1Click and N2Click call a private SetAllTicks that takes a Qt::CheckState. It blocks the list's signals while setting every row, then calls CheckListBox1ClickCheck. That counts the checked rows, pumps one event and writes texts::Counter(0, ticked) to status panel 0. N3Click clears the list and calls the same routine. Button7Click shows Form3 over the window, clears its ListBox1, builds CheckListEntry values from each item and adds ChooserItems of them. The Win32 window does the same things through files_. The logic is identical, so only the widget access really belongs to each toolkit.

I will give the window a view interface that takes the place of BuildHost as its base. The interface offers a small set of primitives: read the entries, count the ticks, set all ticks, replace the names, and show the chooser with given pages. The shared handlers TickAll, ClearCheckList, CheckListChanged and FillChooser then keep the counting, event pumping and status text in one place. I keep the primitives dumb rather than moving whole handlers behind virtuals, because a fake view can then test the shared part. In Qt, SetAllTicks and SetCheckListNames keep the QSignalBlocker, so the itemChanged handler runs only for the user's clicks. Probably the shared code must then refresh the counter itself after a programmatic change. FilesToStringsList can reuse SetCheckListNames instead of its inline blocked block. ShowChooser keeps the old order: show the form first, then fill it. SetAllTicks becomes public, takes a bool and drops its private declaration. QSignalBlocker moves to this file, and tform3.h is added to it.

A test with a fake view should check that tick all and untick all set every tick and leave the counter at the matching count. It should check that clearing empties the list and shows a zero count. It should also check that the chooser receives exactly ChooserItems of the entries.